The image filter's top-level code has become awkward to follow. Before rendering it copies the whole request only to swap in render options that point at the workspace's scratch. Finishing the transparency planes copies the whole operation just to turn off cancellation. The two 16-bit sample formats repeat the same load and store code. I want the render options, scratch included, worked out once and used the same way by both render paths. Transparency planes should still be copied to the end once the render has succeeded, and nothing visible to callers should change.

Today FilterImage fills in an Operation and then builds a local RenderOptions from request.options. When a workspace is given it points that copy's scratch at the workspace's render area. It then copies the entire ImageRequest into `keeping`, only to carry those options into RenderPlaneByPlane and RenderAllPlanes, which read `request.options` when they call RenderStars. So the scratch pointer lives in a second request that exists for one field. The Operation, which already carries workers, checks and report, is the natural owner of the options the render uses. I'll give it an `options` member, fill it next to `workers`, and have both paths pass `op.options` to RenderStars. Then the original request goes through unchanged and `keeping` disappears. Both functions still take the request, so I need to check what else they read from it to be sure nothing depended on the swapped copy.

The second oddity is in RenderPlaneByPlane's tail. Planes beyond the rendered ones, the transparency, pass through the float plane after the render has succeeded. To keep a late cancel from cutting that short, the code copies the Operation, points the copy's `checks` at a local NoChecks and imports through it. The copy works only because Import reaches its check point through `checks` by way of ImportCheckPoint. It is heavier than needed and hides what is going on. I'd rather Import take the check point as a parameter. BeginPass and RenderAllPlanes pass `ImportCheckPoint()`, which keeps their current behaviour. The transparency loop passes `ExportCheckPoint()`, since at that stage we are exporting a finished result.

That choice needs care. The loop ignores Import's return value, as it did before, so the check point it uses must not stop partway. If it did, a plane would be half read and then exported. The comment's intent is "to the end", and I expect ExportCheckPoint to report progress without stopping, the way Export's own rows presumably run. I still need to read ExportCheckPoint to confirm that. If it can return false on a cancel, I'll need a plain never-stopping function there instead. Timing stays as it is: the transparency import still falls inside the export timer, `exportStart` through `exportSeconds`.

The 16-bit formats are the third piece. Format<U16> and Format<Interface16> differ only in which conversion pair they call: ImportFileSample16/ExportFileSample16 for one, ImportSample16/ExportSample16 for the other. A small template parameterised on the two function pointers holds the memcpy load and store once. Each specialisation then inherits from it with its pair. `Sample` stays `uint16_t`, so WithLayout and LoadRow see the same interface. Taking the functions as non-type template parameters keeps the calls direct, so the per-sample cost is probably unchanged.

Edge cases: a request with no workspace must keep `scratch` exactly as the caller gave it, which holds because the override only applies when `request.workspace` is set. Images with no transparency skip the loop entirely. A cancel during the pass import must still return false from BeginPass, and RenderAllPlanes must still turn it into Cancelled.

Tests should pin down a few behaviours. Both render paths should use the workspace scratch when one is supplied and the caller's scratch otherwise. A cancel raised after the last render pass should still leave the transparency plane fully copied and the status Done. U16 and Interface16 images should round-trip to the same values as before.